The paint tests' source doesn't match the project's formatting. The Windows header comes after the gtest include, and one MainBackground initializer runs past the line length. The file should be formatted like the rest of the code, so a formatter check passes and diffs stay clean.

This is formatting only. The file includes gtest before windows.h. Putting windows.h first is probably what the project's include order or formatter config expects, and it also makes sure Windows types and macros are defined before anything else is included. Separately, the MainBackground aggregate in TheFrameOpensIntoTheActiveTabOnly is written on a single long line. It gets wrapped after the opening brace, with the four RECT initializers on a continuation line. The values and their order stay exactly the same: the outer rect, the sidebar rect, tabs[active], and the content rect.

I'm not changing any behaviour. Canvas, PaintMainBackground and the loop over active stay as they are, so the test keeps checking the same pixels. The only risk is that gtest might somehow depend on coming first, so the file should still build and its tests should still pass after reordering. Other test files may need the same header order, but that still needs a look.